Writing an EDF file is slow when a recording has many signals. Each data record is written signal by signal through the default stdio buffer, so a single record costs many system calls. Writers should reach the file in far fewer calls, while output stays unchanged.

Today edfopen_file_writeonly opens the stream and leaves it with the C library's default buffer, which is only a few KiB. Each record is written one signal at a time, so with many signals the buffer fills every few signals and each fill becomes a write system call. I want one large buffer per writer, so I'm adding EDF_WRITE_STREAM_BUFFER (256 KiB) and a stream_buffer pointer to edf_recording. The block owns the buffer, which is cleaner than a static or global buffer. A single setvbuf call is simpler than restructuring the record writer to build whole records itself.

The buffer is optional. If malloc fails, or setvbuf rejects it, I free it, set the pointer to null, and the stream keeps the default buffer. The open itself doesn't fail. Ordering matters when releasing a slot: edf_release_slot must call fclose before freeing stream_buffer, because the stream flushes from that memory. free(nullptr) is fine for readers and for the fallback case, but I should check that every place allocating edf_recording sets stream_buffer to null, probably by zero-initialising the block. Tests should show that written files are byte-identical to before, including files with many signals, and that the close path frees the buffer cleanly.